In the Parameters dialog, collection-of-trials parameters are shut out. The "Collection of Trials" entry in the Create menu is greyed out, so a new collection cannot be made. A collection that already exists (for example one added elsewhere with a size limit) can be selected, but it opens on an empty page, and nothing the user does there is stored. Users should be able to create collections from the dialog and edit them the same way as the other parameter types: see and change the optional size limit and the description, with the edits kept when switching between parameters.

Right now the dialog treats collections as display-only. In CreateControls the book page for them is a plain wxPanel (m_CollectionPage) with nothing on it. Right after the create menu is filled from kTypes, the item at kCollectionItem (4) is disabled. OnSelectParameter has a special case for ParameterType::Collection: it calls m_Book->ChangeSelection(4) directly and points m_CurrentPanel at m_NoParamPanel, then returns early. That return skips SetParamOrderFormBeingEdited, so no record is ever bound and nothing is committed. All of this was a placeholder while there was no editor for collections. Now CollOfTrialsEditPanel exists, so the placeholder can go.

The cleanest fix is to make collections one more ordinary case. I replace the bare page with a CollOfTrialsEditPanel at the same book slot and keep its id and page title. In the header I add PageCollection = 4 to the page enum, next to the others, and retype the member as m_CollectionPanel. Selecting a collection then goes through ShowPanel(PageCollection, m_CollectionPanel) and falls through to the shared SetParamOrderFormBeingEdited path, the same as text, counter, response and timer. I considered keeping a special branch that binds the record by hand, but that would copy what ShowPanel and the common tail already do. It would also keep the magic 4 in the code. The create menu only needs the disabling call removed, which leaves kCollectionItem unused, so it goes too. kTypes already has a Collection entry with "Untitled Collection Parameter", so creation should need no other change.

The edge cases sit mostly inside the panel, and the dialog test should pin them down. A collection with sizeLimit 10 shows the box ticked and "10". One with sizeLimit -1 shows the box clear and "20" suggested. Typed values must survive switching rows. Ticking the box with nothing typed stores 0. The create test has to change as well: menu item 4 now creates a collection and lands on PageCollection. The expected names and types become six, with the collection before the timer.

Other code that assumed collections can't be created probably needs a look. The run-time tests have a case saying collections can't be filled yet, and the rule compiler is gaining collection criteria. I should also check that saving a collection parameter from the dialog round-trips its sizeLimit.